Printing a prepared report always sends the chosen page range first page first. Users need to be able to print it in reverse order, last page first, so that the sheets come out of printers that stack face up in reading order. Existing calls must keep working unchanged. A range that holds no page should print no sheet at all rather than start an empty job.

Today TkdReport::PrintPreparedReport takes firstPage, lastPage (1-based, inclusive), copies and collate, and hands them to DoPrintReport. The range is kept in PrintFirstPage, PrintLastPage, PrintCopies and PrintCollate for PrintJobStep, the routine the dialog runs while the job is printing. None of that carries a page order, so the step can only walk the range forwards. I am adding a reverse parameter, defaulting to false, to both PrintPreparedReport and DoPrintReport so existing callers keep their behaviour. The value goes into a new member, PrintReverse, next to PrintCollate, where PrintJobStep can read it. I prefer this to reversing the range outside the report, because copies and collate have to combine with the order inside the job itself.

PrintJobStep and DoPrintReport still need a look to make them walk from lastPage down to firstPage when PrintReverse is set. With collate, each copy should run in reverse. Without it, each page should repeat copies times before the job moves down to the page before it. The header comment will also promise that a range with no page in it, such as firstPage past lastPage or a range beyond the pages there are, prints no sheet. The code probably has to check that before it starts the document. Tests should pin down the page sequence for reverse with and without collate, for a single page, and for an empty range.